Ravlo can bring another browser's bookmarks in, but it has no way to send a book back out from the main window. The only way to get a Netscape-format bookmark file today is the command-line tool. Users want an "エクスポート(&E)..." entry in the File menu. It should ask where to save, suggesting the book's name with .html, and write the whole tree there. Afterwards it should say in Japanese whether the export worked or failed. Exporting is not an edit, so the book must not become modified.

The document registers its own commands in the CRavloDoc constructor, and tree import already runs through TreeImportCommand::run. Export fits the same pattern. I give it a new menu id, ID_FILE_EXPORT, in the range next to the import and restore ids, plus two message strings: one for success and one for failure. Each takes the file path. The Netscape writer already exists, and the command-line tool uses it with its own helper that strips the extension from the book name. That naming should live in one shared place that both the tool and the document call, not be copied into the application.

The command asks the UI for a save file, not an open file, and proposes the book's base name plus .html. For a book at 本.rvl that is 本.html. The page title passed to NetscapeBookmarkWriter::write is the same base name. If the chosen folder does not exist, the write fails and the user gets the failure message with that path. Writing must not mark the document modified.

The test fills the sample tree, gives the document a path, and runs the export twice through the fake UI. The first run saves into the scratch folder. The second targets a folder that does not exist. The test checks:
- exactly two requests, and the first is a save dialog;
- the suggested name;
- the exported bytes match the writer's output for the same root and title;
- exactly two messages: "にエクスポートしました。" first, then "へのエクスポートに失敗しました。";
- IsModified stays false.

The menu resource test also needs the new entry between the bookmark insert and tree import.